A move's chain is carried as text ("cc:cc:cc:") in move reports, moves and game state, so every reader has to parse it again and each does that its own way. Chains should be cell lists from end to end. The one fact the text carried, whether the line writes the final ':', must not be lost.

The test helper Move in this file builds a MoveReport from a chain string and stores the string as it is in Chain. MoveReport::Chain is becoming a std::vector<Cell>, so the helper has to turn the text into cells. ParseChain already does that, and it returns an optional. I fall back to an empty vector when parsing fails, the same way the other test helper, Received, does. That gives an unparsable chain the same empty chain that IsApplicableMove now rejects, so tests of bad chains keep their meaning. It needs the chain_rules header.

The text also said something the cells cannot: a computer seat's chain goes out without its final ':', while a human's keeps it. I keep that in BareChain, which is true when the chain is not empty and does not end in ':'. An empty chain is not bare. The events test should check that BareChain is set for computer moves and that Chain matches the played path as cells.